A recording joined from several program or transport stream parts, each of whose clocks starts again at zero, is not handled well when a start point is given. The input reports the length of its first part only. As a result, a start point that falls in a later part is refused as lying beyond the end, and progress is counted against the wrong length. A start point anywhere on the joined timeline should convert everything from there to the true end, with sound and pictures in step. This should hold for mpg and ts, and for parts of equal and unequal lengths.

Today `InputFile::SeekTo` resets the breaks and clears `m_ahead`. It then asks `ClockBreaks::SeenToStartAgain` whether the clock starts again. That check byte-seeks to evenly spaced places in the file and reads lead-stream times until one steps back by more than `kStepBack`. If it does, reading starts from the beginning and the parts are laid one after another. That handles a start point in the first part, which is all the existing test tries, with `-ss 0.50`. `Duration()`, however, knows nothing of the parts. For a joined file it gives the first part's length, so a start in a later part is probably turned away before any seek happens. The same wrong length feeds the progress count.

The answer to "does the clock start again?" is therefore needed at open time, together with the joined length. It is not enough to learn it lazily at the first seek. I am moving the measuring into the media library as `MeasureJoinedLength`, called from `InputFile::Open` with the lead stream. It reports whether the clock starts again, and I keep that in a `std::optional<bool>` member, `m_startsAgain`. `Duration()` then counts all parts for program and transport streams.

For other formats, the optional stays empty. The first seek fills it through `ClockStartsAgain`, so the old lazy look is kept there and done only once. `SeenToStartAgain` and its sampling constants leave `ClockBreaks`. The step-back and leap limits become shared constants, `kClockStepBack` and `kClockLeap`, so that the length measure and the mending agree on what a break is. I prefer this to keeping the sampling inside `ClockBreaks` and asking it from `Open`. That object is about mending packets, and the length is a property of the input that other callers may want.

Edge cases matter. Parts can differ in length, so the measure must add the real lengths rather than multiply one by the count. The times within a part may step back a little, or leap ahead over a hole, without marking a new part, and the shared limits cover that. A start point close to the end, inside the last part, is the case that used to fail and must now convert only what is left.

In the test, `JoinParts` currently builds each part with `MakeFixture` and concatenates the parts with streams. I am moving that into a fixture helper, `MakeJoinedFixture`, which takes the kind, the target and the part lengths. The test then only works out the expected marks, one per whole second inside each part, offset by the running total. That lets me drop `<fstream>`. I need `<cstdio>` because the start is now formatted with `snprintf` to two decimals.

The start-point test should loop over two starts: 0.5, and `seconds - 1.5`, which lies in the last part for every parameter set. For each start, the output's video and audio lengths must be within 0.1 of `seconds - start`. The expected marks must be only those strictly after the start, shifted by it, instead of shifting all marks. A `SCOPED_TRACE` names the start, and the target path can be reused with `-y`. I am also adding the `ts {2, 3, 2}` case, so that unequal parts are tried for transport streams as well as program streams.